When the application shuts down with several modified windows open, each window asks its own save question in its own way. A window whose user has already agreed can be asked again. Every edit window should answer one common "may I close" query, so that the close round can check all modified windows before anything is lost.

Today TformEditor::FormClose asks its question inline. It checks Modified() and calls MessageBoxSjis with Yes/No/Cancel. On Cancel or a dismissed box it sets Action to caNone. On Yes it calls MENU_SaveClick and stays open if the save fails. The other editors each have their own copy of this logic, with small differences in caption and icon. Nothing outside the close event can ask "may this window close?" without also closing it. I will move the question into a CloseQuery that returns bool. It uses the shared AskToSave helper with MENU_SaveClick as the save step, and ClosingGoesOn decides whether closing continues. FormClose then just calls CloseQuery.

A side effect is that the box is now titled with the window's caption instead of nullptr, and the window is raised before the question. A window that already agreed in the close round is not asked again. Tests should cover these cases: No closes the window, Cancel keeps it, Yes with a failed save keeps the text, and an agreed window is not asked twice.